On small screens (1024 x 576 or 1280 x 720, especially at 150 or 200 % scaling), the programs' message boxes can come out larger than the screen. A long text makes the box taller than the available area, and its buttons end up off-screen and out of reach. A long caption can likewise push the box wider than the screen. Every box should lie wholly on the screen it opens on, with its buttons always visible. A text too long for the room should stay readable and whole, scrolling if it must. Short boxes should look exactly as they do today.

Today QtUiServices::MessageBox builds a plain QMessageBox with the request's icon, caption and text, adds the buttons, sets the default and escape buttons, and appends a fixed-width spacer row to the grid layout. The spacer is sized from TitleWidth so that a short text under a long caption doesn't cut the caption off. Nothing checks the result against the screen. QMessageBox sizes itself as it shows, keeping its width to about half the screen whatever the text's height, and it can grow to the full screen width for one overlong word. A long text therefore makes the box tall, and nothing stops it growing past the available geometry. The spacer can also force the box wider than the screen when the caption is long.

The spacer is the easier part. I clamp the title width with FitToScreen from placement.h against the owner before I subtract the layout margins, so a caption can only widen the box as far as the screen allows.

For the height, I subclass QMessageBox as ScreenBox and do the fitting in showEvent, after the base class has sized the box and placed it over its owner. I skip spontaneous show events so the fitting runs once per real show. I compare the box to the screen's availableGeometry less ExpectedWindowFrame. If the box already fits, I leave it alone, which keeps short boxes identical to the toolkit's. If it is too tall, I first try making it wider. The limit is the room's width, and I also stay under the width past which QMessageBox starts breaking words anywhere: the whole room at 1024 or less, otherwise the smaller of the room minus 480 and 1000. I widen by raising the label's minimum width and sending a LayoutRequest so the box recomputes its size.

If it still doesn't fit, I replace the label with a read-only QPlainTextEdit placed in the label's grid cell. It has no frame, no horizontal scroll bar, the label's font, and window colours so it looks like the label. Wrapping is WrapAtWordBoundaryOrAnywhere, so a word longer than a line breaks at the line end instead of widening the box. Its width is the label's width minus any horizontal overflow. Its height is the text's height, measured with a QTextDocument set up the same way, but capped at the label's height minus the vertical overflow, a cap never below three lines. The buttons stay outside the scrolled part and stay in sight. Before laying out again I reset the label's minimum width and hide the label.

Replacing the label is a better fit than wrapping the whole box in a QScrollArea, which would let the buttons scroll out of view. It is also better than setting a maximum size on the box, which would just clip the content. I keep the toolkit's own sizing and only intervene on overflow. Resizing means the box has to be placed again. I centre it on the owner window's frame geometry, or on the room when there is no owner, and clamp it with FitFrameInto so the whole frame, title bar included, lands on screen. Because the window isn't framed yet, I set the client geometry and clear WA_Moved.

A test should run on screens of 1024 x 576 and 1280 x 720 at 100, 150 and 200 %, using the longest texts the programs show. For each box it should check that the box lies wholly on the screen, that every button is visible and outside any scrolled area, and that the text is whole and wrapped inside the box. It should also check that the default button is still the default, that Return triggers it and Escape triggers the escape button both from the text area and from the button that has focus when the box opens, and that a short box is the same size as a plain QMessageBox. The file with the small-screen tests also needs its header comment updated to state this promise.